The logger graph and the sample chart each carry their own copy of the zoom arithmetic. Each has its own plot-rectangle type and its own loop that turns level L into level L + 1 through a selection, with the staleness check and the guard for an empty span. A fix to one copy can easily miss the other. I want both views to rely on one shared zoom implementation, with the logger graph's layout behaving exactly as it does now. While it is being touched, the layout code should use readable names instead of single letters.

Right now `LayoutLoggerGraph` builds a local `LoggerPlot` and fills level 0 through `g.levelTables.writeLevelZero`. When the graph is zoomed, `RebuildLevels` runs over every selection. For each one it puts the corners in order and asks `g.levelTables.firstStale` where to start, clamping the answer to M. It then maps x as `r.left + (x - sel.x0) * W / spanX` and y likewise from `r.top`. If a span is not positive, the positions are copied unchanged. Finally it calls `written`. The chart's `ComputeLevel` does the same thing in another form: its origin is 0, its x count is `max(samples, 2)` and its y count is `samples`. These are two copies of one algorithm with small differences.

I'm moving that loop into the chart zoom engine, reached through `g.levels.derive(level, params, countX, countY)`. The parameters are origin, shift, extent and span for each axis. Having an explicit origin lets the logger pass `r.left`/`r.top` while the chart passes 0. Having separate counts keeps the chart's asymmetry between x and y while the logger passes `records` for both. I prefer this to a callback or template per view, because the only real differences are plain numbers.

For that to work, the shared routine has to keep every behaviour both copies rely on. A degenerate span must copy positions rather than divide by zero. The start index has to be clamped to each count separately, as the chart did with `std::min(from, count)`. The staleness key must include every parameter that changes the result. The chart's old key left out any origin, and the new eight-value key probably just mirrors the parameter struct. I also need to confirm that `levels.posX`/`posY` and `levels.tables` expose the same storage the old `posX`, `posY` and `levelTables` did.

Other edits follow from this. `LoggerPlot` gives way to the shared `ZoomPlot`, which `LoggerPlotOf` now returns. `LoggerZoomGridOf` and the helpers in this file take a `ZoomPlot`. `kLoggerMaxZoom` becomes the shared `kMaxZoomDepth`, and its value should still match the logger's old depth. `ClampToLoggerPlot` goes away, so every caller needs to move to whatever clamp the engine provides, and each of those call sites still needs a look. I'm also replacing `m.logger.loaded == 1` with a plain truth test. That is only equivalent if `loaded` is a bool or never holds anything besides 0 and 1, so I'll check its type before relying on it. The renames (`records`, `depth`, `level`, `interval`, `levelX`) are cosmetic. The `GridMarks` arithmetic, the `firstVisible` latch and `LevelRange` stay as they are.

There are a few edge cases. With one record, `recordStep` is 0, so every level-0 x sits at `r.left`. With zero records, `FullRange` falls back to a full scale of 0. If the plot is unusable, layout returns before any derive happens. The loop in `RebuildLevels` still swaps the selection corners before deriving, so the spans it passes are never negative. Only a zero span reaches the copy path.

Tests should pin down several things. Logger level positions for a known set of records and one or two nested selections must equal the old formula: origin at plot left/top, scaled by plot extent over selection span. A zero-width or zero-height selection must leave that axis unchanged. A second layout with the same selections must recompute nothing. Appending a record must rewrite only the tail. On the chart side, a single-sample case should still derive two x entries and one y entry.